Two terminals of the same branch can run the exchange with the head office at the same time. When they do, both can pick the same pending sale or return line and upload it, so the head office applies the same movement twice. What is wanted: a line that one terminal is uploading is skipped by the other, which moves on to the next one. If the exchange ends without a confirmation, the line stays pending and is sent on a later run. Each movement must reach the head office exactly once.

Today `siguienteVenta` and `siguienteDevolucion` only read. They run a "select first 1" with the key-order "after" clause for the branch and return the next N/D line or A/D line. Nothing marks that line as taken while it waits for the head office's answer. A second terminal running the same query in its own transaction sees the same row, because it is still N or D until `marcaVenta` commits, and it sends that row too.

My plan is to claim the row in the exchange's transaction, `tr_`, with a no-op update (estado_actual = estado_actual) filtered by the line's key and its states. The lock then lasts until `marcaVenta`/`marcaDevolucion` commits or until `suelta` lets it go. This uses the database's own row lock, so I add no claim column and no state that could be left behind after a crash. I split the SQL into the base list queries (`kVentas`, `kDevoluciones`) plus a tail: `kDespuesDe` for the next line in key order, or `kPorClave` to re-read one row. The re-read matters because the other terminal may have moved the row after my select. So `toma` selects the next candidate, tries the update, and on a lock conflict skips past that key and tries again. When the update touches no row, the state changed and the line no longer qualifies, so `toma` skips it too. When the claim succeeds, it re-reads the row by key and builds the line with `lineaDe`. `confirmaToma` probably handles keeping the claim open. The destructor has to release any held claim. `Intercambio::termina` calls `suelta` so that an unanswered line stays pending, and it logs any failure.

The test peer has to accept several connections and answer each message on the socket it came from. With that in place, a test with two exchanges against one branch can check that each line reaches the peer once, and that a line which was let go is sent again on the next run.